The emulator cannot yet stand in for a hybrid printer, one with slip, validation, MICR and customer-display paths. A print engine that drives such a printer waits for a sheet to go in, reads checks and cleans the reader. Against the emulator it gets no sheet status, no MICR answer and no sensible reaction to cancel, eject or pull-out. Display data may also be printed as though it were receipt data.

The emulator should have a hybrid profile that answers these sequences the way the device does. Someone should be able to insert and remove sheets and supply MICR results. This matters because without it the hybrid code paths can only be tested on real hardware.

The model already knows the receipt printer well. It answers automatic status, job-end replies and information queries, and the host splitter test checks that each answer arrives as one packet. The test file already has the helpers I need: feed, cat, text, jobEnd and wellFormed. What is missing is everything a hybrid device reports beyond roll paper. That includes which path holds a sheet, whether the printer is waiting for an insertion, whether a sheet is waiting to be taken, the slip sensors, and the MICR and cleaning operations. Each of these has to appear in the four automatic status bytes and go out unasked when it changes.

The main design question is timing. The engine's sequences carry ESC f 0 5, a 500 ms insertion timeout. I could make the model end the wait by itself after that time. But an operator testing by hand needs the wait to last until they act. So the default is a wait that never ends on its own: advance an hour later returns nothing and nextDue stays empty. Ending at the timeout becomes a switch. When the switch is on, a MICR read that times out answers with the error letter 'C'. For a program run with nobody at the keyboard, automatic insertion and a preset MICR result let the whole sequence finish without help.

The MICR answer needs care because it is host-visible data. A normal read answers '7' '*' with its flag bytes, 0x1F, the text and a NUL. An error answers with a single letter, and only A to J are valid. I want the model to refuse any result it cannot send: the letter 'K', a character outside the MICR set such as '~', or text holding a NUL. After a refusal the read stays open, so a mistaken call does not lose the operation. A result is accepted once and only while a read is pending. The transcript formatter must also name the MICR text reply, giving "-> MICR text \"10\"" for the 0x4D 0x4E body, so logs stay readable.

The edge cases are what worry me. Cancel (DLE ENQ 3) must clear every wait. During a MICR read it also sends the 'B' letter, and with nothing running it sends nothing at all. Pull-out always sends '7' 'N' 0x40 '0' 0 and then the idle status if a wait was running. A slip sequence without the prologue is cueing, so it reports the slip as drawn in at once. If cueing is set to fail, bit 0x01 of the fourth status byte stays up until the recovery's clear buffer, which answers '7' '%' 0. Eject with no sheet answers nothing. Eject with a sheet raises removal waiting, and FF counts as a command, not printed bytes. Display data after ESC = 2 goes to the display route untouched, even ESC @ and FF. A receipt profile must ignore all the sheet switches.

Other parts move with this. The front end needs waits and calls for inserting and removing sheets and answering MICR reads. Its status query should return the same four bytes. The information query gains the endorsement, MICR and validation support bits, plus an extended kind byte when that option is set. The extended status query, when the printer is offline with a reason, should carry the chosen error bits in its second byte.

The tests should pin down exact bytes for each status case and each insertion path. They should also run each insertion both whole and split byte by byte, since the engine's writes can fragment. For MICR they should cover every letter A to J, the refused results, one answer per read, and cancel and pull-out from each starting state. The timed end should be checked at 499 ms and at 500 ms. Hand-run automation should be checked for the slip, validation and MICR read sequences.